Two faults in the polling engine. When the only connected station is cancelled while its request still waits for an answer, the later timeout is reported as an error against that gone station, and the engine stays busy. In ASCII mode, a reply followed by stray bytes in the same read is not accepted. The engine should accept an ASCII reply as soon as its line feed arrives, and a timeout for a station that no longer exists should be silently dropped, with nothing resent.

The engine has to be fixed in two places, and I'm pinning both down with tests in the EngineRig suite. First, cancelling a station. After ConnectStation(1) a request goes out. If CancelStation(1) follows before any answer, the engine probably keeps its response timer running. When the timer fires, the engine treats it as an ordinary timeout: it emits an error, increments ErrorCount for that address, and may retry. A station that was cancelled should cost nothing. So the timeout path has to check whether the request's station still exists. If it does not, the engine should clear RequestOutstanding and send nothing. Once no stations remain, it should just go idle. The test covers ASCII and RTU framing, since the timeout logic is probably shared. It runs the rig for 5000 and asserts no errors, a zero ErrorCount[1], RequestOutstanding false, and exactly one frame sent.

Second, ASCII framing. The receive side probably only accepts a frame when the buffered input, taken as a whole, forms a complete frame. Two bytes of noise after the line feed in the same chunk then keep the reply from ever completing. The better rule is that the first LF ends the frame. Whatever follows the LF should not delay the reply that came before it. The same rule must still work when a reply arrives in pieces. Nothing should happen until the piece containing the LF comes in.

The test sends a valid answer with 0x00 0xFF appended. It then expects the next request to go out, labelled "1:4700". It also splits a reply after its first 10 bytes and checks that the send count only moves once the rest arrives. For now I leave aside how trailing noise interacts with the next reply.